The scene's choices about the background sound are buried in SceneSound, mixed with Windows calls. These are whether to preload it into the clip and how to start it when the clip does not play it. They cannot be unit-tested. Make these decisions testable without touching audio devices, and keep today's behaviour.

Today SceneSound::PreloadSound decides inline. It returns while muted or when the extension is not "WAV". Embedded bytes under kWaveClipLimit go to LoadBlock. Otherwise it queries SoundFileSize and loads the file when the size is at least 1 and under the limit. StartSound falls back, when the clip does not play, to SoundPlayBlock for embedded bytes or SoundPlayFile for a named file, and to nothing when there is no extension. I am moving both decisions into pure functions over a plain facts struct in the qv namespace. PlanSoundPreload reuses PlaysFromMemory. PlanSoundRoute only checks the extension and the embedded flag. The scene keeps the device calls. It builds the facts and asks for the file size only when not muted, so a muted run never touches the file.

A table test should pin down the boundaries. Embedded 0xFFFFF preloads and 0x100000 does not. A file of size 0 means missing or a folder. Muted blocks preload but not the route. A non-WAV file still routes. An extensionless name and an empty name start nothing. A dotted folder with an extensionless file still routes to the file.